The single-instance guard keys its lock only on the application title, in $XDG_RUNTIME_DIR or else the temporary folder. Runs on different prefixes, such as tests or other users, can block each other for no reason. Runs should exclude each other only when they share one prefix.

Today SingleInstanceLock takes an advisory lock on a file named after the title, in $XDG_RUNTIME_DIR or else the temporary folder. The lock therefore means "one instance of this title for this runtime directory", not "one instance per data set". With a shared temporary folder, unrelated users or parallel test runs on separate prefixes can make AlreadyRunning report true. What actually needs guarding is the prefix; the new write locks on the ini and log files protect each file on its own.

I want to place the lock file, "<title>.lock", in PrefixDir(). That is simpler than encoding the prefix path into a file name in the runtime directory. It ties the lock to the data it guards and no longer depends on XDG_RUNTIME_DIR. The header comment and the AlreadyRunning comment must say "same prefix". The implementation file needs the matching change, and I need to check what happens when the prefix folder is missing or read-only. Tests should pin two cases in separate processes: two locks on one prefix exclude each other, and locks on different prefixes do not.